Checks for ASCII digits and bounded decimal parsing are written out by hand, slightly differently each time, across the JSON reader, the typed JSON readers, the JSON pointer code and the process-table code. The JSON nesting depth is released by hand and only on success paths. I want one consistent digit-parsing behaviour, and depth released on every exit, with accepted inputs and error results unchanged.

In this file, parse_value calls r.enter() before an array or object and r.leave() only after parse_array or parse_object succeeds. Any early return skips the leave, so the depth count depends on every caller pairing the calls by hand. I'll switch to the scoped JsonReader::Level guard, which the other readers are adopting as well. Then parse_value can simply return the sub-parse result. The digit test in parse_value moves to is_ascii_digit from core/ascii.h.

decode_index hand-rolls a loop. It rejects empty tokens, tokens longer than 18 characters, leading zeros and non-digits. I'll keep the leading-zero check and replace the rest with parse_decimal, capped at 999'999'999'999'999'999, which is the largest 18-digit value. A longer token either has a leading zero, which is already refused, or is at least 10^18, which is above the cap, so the set of accepted tokens should stay the same. That holds only if parse_decimal refuses empty input and non-digit characters, which I still need to confirm in its definition.

Tests should pin these cases: "0" accepted, "01" refused, "" refused, 18 nines accepted, 19 digits refused, and a non-digit character refused. They should also check that the nesting limit still trips at the 128th bracket, and that a failed nested parse does not leave the depth raised.